In the movie dialog, the view-angle field is hidden only when the movie command is exactly the ecliptic side view. Any other view that has no field of view to zoom still shows a meaningless angle field. The field should be hidden for every such view. That decision should follow from the command's own properties, so new views get it right automatically.

Right now build_controls hides the view-angle field with a hardcoded check that p.movie_command equals CMD_ECLIPTIC_SIDE. That ties one special case to a property the command table already describes, namely whether a view can be zoomed. A second non-zoomable view would quietly show the field, and someone would have to remember to extend this comparison. I'd rather look up the command's row with find_command from app/commands.h and hide the field when the row's zoomable flag is false. Adding more equality checks would keep the same fragility.

If the lookup finds no row, the field stays visible, which matches the old behaviour for anything that isn't the side view. The hidden field is still validated, and I keep that note in the comment. I still need to confirm that the CMD_ECLIPTIC_SIDE entry has zoomable set to false, or the side view would regress. A test should pin down that the side view still hides the field, that zoomable views show it, and that an unknown command leaves it visible.